When the web engine backend loads, it creates and installs its own application-wide shared OpenGL context. This pulls a GL context, and with it a GL driver, into start-up even though we are trying to keep start-up lean and measure it against a bare Qt baseline. The engine should load and render pages without our code creating that context.

Today the EngineBackend constructor calls ensureSharedGlContext() before it registers the bridge scheme. If no globalShareContext exists yet, that helper creates a QOpenGLContext parented to the application with the default surface format. It then installs it through Qt's private qt_gl_set_global_share_context hook. The comment explains the intent: avoid asking the application object for a share context up front. But the engine still ends up creating a GL context itself on first load. That work is part of the start-up cost we compare against the baseline program, which now quits when its event loop first runs out of work, the same way the app does with --quit-when-idle. I plan to drop the helper, its call, the private-hook declaration and the QOpenGLContext include. Nothing else in this file depends on them.

I do not want to set Qt::AA_ShareOpenGLContexts on the application instead, because that puts a GL context into every launch, which is what the old comment was trying to avoid. I still need to check how Qt WebEngine handles context sharing without our help. A test should confirm that pages still render and the bridge scheme still resolves, and that start-up no longer creates a GL context before the first page.